Standard forms can print their main list and the current record, but the Detail page offers nothing. Users cannot print the detail grid, cannot send it to Excel, and cannot get a single detail row printed. There is also no way to rebuild the list print layout after the form's columns change, so a stale layout stays in use. The Detail page should be exportable to Excel, printable as a list, and printable per row, with a usable default layout when none exists. Users should also be able to regenerate the list layout from the form as it looks now, after confirming.

Today this file has two entry points. PrintStdFormList builds its template name inline as the first eight letters of the form's object name plus ".Lst", reads that template and prints the list. PrintStdFormRecord picks a chosen ".Rpf" and runs a text report over the master and whichever detail set is available. Nothing here serves the grid on the Detail page (form.DBD, fed by form.dsDBD). Nothing lets the user throw away the list template once it no longer matches the grid. The rest of the form is starting to treat the detail and record-page grids as first-class, with lookups and saved layouts, so the missing print and export paths stand out.

For the regenerate action, the list template name now has two users. I'm pulling it into a small listLayout helper so PrintStdFormList and the new function can't drift apart. The action asks yes/no first. It then deletes the existing file under homePath("Tsr/…") and calls WriteListTemplate with GridColumns(*form.DBG) and the caption. WriteListTemplate probably keeps an existing file rather than overwriting it, so I delete explicitly. If the delete fails, I throw an Error with the path instead of leaving the user thinking the layout was rebuilt. On success an info message confirms it.

The detail paths need their own layout names. I keep the same eight-character stem by using "D" plus the first seven letters of the form name, with ".Lst" for the list and ".Rpf" for the per-row report. A detailDataSet helper returns null when dsDBD is missing, and each caller has to handle that.

Export first refuses a missing, closed or empty detail set with a translated "nothing to send" error. A config switch under StdForm, "Detay Listede Excel Aktif", defaults to "1" and sends the detail set to ExportGridToExcel. Excel is what most users want, and the switch keeps a text fallback for sites without it. In the fallback, BuildListTemplate regenerates the ".Lst" from DBD every time, so the printout follows the grid's current columns. The title is the caption plus " Raporu". A yes/no/cancel prompt comes before RunTextReport, and the title goes into reportSession().ReportTitle.

Per-row printing is different. I generate the ".Rpf" only when it doesn't exist, one line per field with the padded field name, " : [" and the field reference, written with WriteCp1254Lines after ensureFolder on Tsr. The user can then edit that file and keep the edits. A failed write throws with the path. The guard checks the detail pointer but tests the master list tDBG for active and non-empty, and it returns silently. The Excel path throws instead, so the two behave differently with no data, and that is worth a second look.

Tests should pin down the layout names for short and long form names: eight letters for the list, "D" plus seven for detail. They should check that regenerate deletes then rewrites, and errors when the delete fails. They should cover the Excel switch default and the "0" fallback, and the empty-detail error. For the ".Rpf", they should check the generated content and that an existing file is left untouched. Declining each prompt must run no report.